Failure handling in the bot's owner commands is clumsy and risky. Turning a choice number into an integer uses a try/catch just to fall back to 0. Error replies use what() on any std::exception, which leans on a comment promising a RuntimeError's what() is its description. Both should be straightforward: an unparsable number simply counts as no number, and every failure gives its real description.

Today RemoveChoice calls TextToInt32 inside a try block and catches RuntimeError only to set number to 0, so bad input reaches the "no such choice" reply. Handle catches std::exception and adds error.what() to kNotSavedPrefix. That relies on what() carrying the description for a RuntimeError, a promise kept only by a comment. Other places in the project (OwnersFrom, ReadBotSettings, PollControl, PollWindow) repeat the same two patterns, so I'll move them all together. Number parsing goes through ParseInt32, which returns an optional, so RemoveChoice becomes value_or(0) and needs <optional>. The catch keeps std::exception but calls DescriptionOf(error), so the text comes from a helper and not from that comment.

The guard stays the same: number < 1 or number > ChoiceCount() refuses and echoes numberText back. A test should check that empty, non-numeric and out-of-range text all give the no-such-choice reply. It should also check that a RuntimeError thrown by a command shows up in the reply as its description after kNotSavedPrefix.